Several physics test files each carry their own copy of the code that finds the built machine_sim runner and the code that runs a shell command to capture its output and exit status. These copies have already drifted. This test finds the runner by reading /proc/self/exe, while another test finds it through the shared build directory. I want one place that locates the runner and runs it, so the physics tests all agree on where it lives and how its status is read.

Today this test's runner_path() reads /proc/self/exe and goes up two directories to find tools/machine_sim, returning empty when the file is missing. Its run() opens a pipe, reads it in 512-byte chunks, and turns the pclose result into WEXITSTATUS, or -1 when the runner did not exit. The drain test in the other physics file does almost the same thing, but it takes the location from physics_test::build_dir() and merges stderr. I am moving the locating and the piping into the shared physics_test header as machine_sim_path() and command_output(). That header needs sys/wait.h and cstdio for this. Both test files then keep only their own command strings. This one keeps 2>/dev/null and adds the default flat --data, and the drain test keeps 2>&1.

A shared header is better than having each file call the other's helper, because the header already holds build_dir() and layout_root(). The runner path now comes from build_dir() rather than from /proc/self/exe here, so I should check that build_dir() resolves to the same parent directory. command_output keeps the null check on status, because this run() still passes it through as an optional argument. The SetUp skip still fires on an empty path. To check the move, the existing MachineSimRun tests should still pass and still skip when machine_sim is absent. Their exit statuses should read the same as before, and a run that does not exit should still give -1.